Package signatures cover only the package's bytes, so a signature says nothing about which package it is or which version it installs. A signed file can therefore be presented under another name and still pass. Signing should record the package's file name and the version it installs, and checking should confirm both, besides the bytes. Signatures in the current bytes-only form should still be recognised, but refused, with a message telling the maker how to sign again. Key generation should create the secret key readable only by its owner from the start, and must never overwrite an existing key.

Today `generateKeys` writes the secret key with the same `writeText` helper as the public key and passes owner-only permissions. That helper probably creates the file first and applies the permissions afterwards, so for a moment the key may carry whatever the umask allows. It also replaces whatever file is already at that path, and one mistyped command can destroy the only copy of a key. `signPackage` calls `crypto::signFile` on the raw bytes and writes the bare signature as text. `verifyPackage` reads that signature back, checks it against the bytes and returns a bool. Nothing in the signature ties it to a name or a version.

For the secret key I want one system call to settle the file's fate: `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The file then exists with those bits from the first instant, because a umask can only take bits away. An existing name or a symbolic link makes the call fail, and the error says the key is never overwritten. An `fchmod` to 0600 keeps the mode explicit. After it I write, `fsync` and `close`, checking each step. If any step fails I unlink the partial file so that no broken key is left behind. A `QSaveFile` path would be more in keeping with the rest of the file, but it cannot refuse an existing target, and it sets permissions too late. The public key still goes through `writeText` as before.

Signing becomes a manifest. I take the package's file name from `QFileInfo`, add the SHA-512 of its contents and the version passed in, and let `crypto::signManifest` produce the text for the `.sig` file. Before hashing I validate the version with `manifestVersionValid` and the name with `manifestNameValid`. A bad `--versao` such as "2.x" should fail with a message showing the accepted form, numbers separated by dots. The new `version` parameter goes before `error`, so every caller of `signPackage` has to change. That includes the sono-pack command line, which probably needs a `--versao` option. Each caller still needs a look.

Verification needs more than yes or no, so `verifyPackage` returns `Verification` (Good, OldFormat, Bad) and can optionally fill in a `PackageManifest`. I read at most 8192 bytes of the signature file and let `readSignatureFile` decide its format. For a bytes-only signature I still run `verifyFile`. If it matches, the result is OldFormat, with a message that names the exact command to sign again; if it does not match, the result is Bad. The program's updater can then refuse both, but a maker can tell them apart. For a manifest I check the signature first, then compare the file's SHA-512, then require the signed name to equal the package's file name. The manifest is copied out once its signature holds, even if the bytes later turn out not to match. Callers must act on the return value, not on whether the manifest was filled.

The header comments change to match. `PackageManifest.h` is now included in both the header and this file, and the POSIX headers come in for the raw file calls. Callers that used `verifyPackage` as a bool need updating, because `Verification` is a scoped enum and no longer reads as true or false.

The tests should pin down several things. The key file's mode is exactly 0600. A second `generateKeys` on the same path fails and leaves the key byte for byte unchanged. Signing with "2.x" is refused. A good signature verifies as Good, with name "p.zip" and version "2.0". A changed byte, a renamed package, another key, or a bytes-only signature each give the expected result.